The command-line tool can write settings to a device and compare them, but it cannot read a device's memory back into a settings file, and it cannot turn a saved 8192-byte device image into a set. Users need to pull what a device holds, save the raw image, decode image files later, and diff an image against a set. That way a device's contents can be inspected and archived without the window.

This header declares the CLI entry points: defaults, image, check, dump, diff, and from CliRun.cpp program and compare. Today every command takes its inputs as set files through ReadSetFile. I need two new commands, read (from a port) and decode (from an image file), plus diff accepting an image on either side. All three need the same shared pieces, so I declare them here. One is a check that a path is an image file. One reads an image into a fixed DeviceImageSize array, and I take it by array reference so the size is enforced. One prints a decoding result. I forward-declare TImageDecoding so this header doesn't have to pull in the decoder header.

read takes optional --base and --image after its positional arguments. Hand-parsing each command's options would be error-prone, so I add a small TCliOption table parser. Each entry is either a value option (takes the next argument) or a flag. It starts parsing at a given index and reports why it fails. Flag defaults to null so value entries stay brief.

Tests should pin down that a missing option value fails with a reason. They should pin down that ReadImageFile rejects files of the wrong size. And for diff, an image decoded onto the other side's set should show no differences in fields the image does not hold.